On an Ethernet settings page, a configuration event from the unit that arrives while the operator is editing overwrites the rows they have changed but not applied. This can turn the DHCP switch back and lock the address rows again. Unapplied edits should survive the unit's news, and untouched rows should still follow it, including when an event arrives during an Apply.

Right now refreshEthernetRows pushes everything from editEthernet back into the page. It sets the DHCP switch from the mode, writes every address field's text, and selects each choice field's value where the row lists it. So when an event updates editEthernet, the page reloads all of it, and whatever the operator typed is lost. I want to know, while the event is taken, which rows the operator changed: a new ethernetEdits(page) that collects the changed address and choice rows through changedRows. The DHCP row needs its own test, dhcpChanged. That test ignores a PPPoE or BGAN mode that only shows the switch on.

I'll hold those rows in a member, keptEthernetRows, and have the refresh skip them. A kept DHCP switch also has to decide whether the addresses stay editable, so the manual flag comes from the row when the switch is kept. That means I need std::set in the header. Staged Apply values are a separate case, handled by holding keys in StagedChanges. A test should cover an event between edits, one that matches the edit, and one during an Apply.